Under sway, opening a picture whose size differs from the window's breaks. The same happens when going back in history to such a picture. The window first takes the picture's size, then the window manager's next configure gives the old size back. That resize makes a brand-new picture, so the one the user asked for is lost. The opened or revisited picture should stay, shown at its own size. Later, genuine resizes should make new pictures as before.

Today `handleResize` first ends any running rotation, then asks `files->windowResized(size())` and `history->windowResized(size())` whether a resize is the one they were waiting for. If neither claims it, the picture is released and a new one is rendered at the new size. History also emits `sizeNotTaken`, which triggers a render. This matching only recognises a resize that comes back at the size asked for. A window manager that reports an earlier size first, or hands the old size back on its next configure, slips past it. Those resizes then replace the picture the user chose. Matching on sizes is fragile here. Instead I'll treat every resize for a short time after a size request for a picture as the window manager's answer. ScreenFit already has this pattern for full-screen switches, so I'll generalise its timeout (1000 ms) into one shared constant. ScreenFit will make the request itself, and `handleResize` returns early while that period is running. If the window already has the wanted size, no timer starts. If the screen has no room, nothing is asked. In both cases the picture simply shows at its size. The history and file paths, and the `sizeNotTaken` hookup, probably need reworking to go through ScreenFit; that still needs a look.

The test should pin down a few cases. Open a saved 300×200 picture and check the window takes the size for it. Resize back to the design size and check the recipe and the 300×200 height map stay, and the top-left of the shown picture matches the file. Step back in history and check a resize leaves that picture too. Finally, wait a little over a second and check that a resize again yields a map matching the picture area and a different seed.